The MoveFile option that skips syncing the source folder is named TargetOnly, but in the restore journal "target" means the file being replaced. A reader of Replace easily misreads which folder gets synced. Rename the option so the name is unambiguous.

MoveFile renames within one file system and, by default, syncs the folders on both sides. The other TSync value skips the source's folder and syncs only the folder the file lands in. That value is called TargetOnly. In TRestoreJournal::Replace, though, "target" is the path of the file being replaced. There the call is MoveFile(target, m.Kept, TSync::TargetOnly): target is the from argument, and the folder that actually gets synced is the one holding m.Kept. Read literally, it says the opposite of what happens. The comment above it also speaks of the target's folder being synced later, which makes it worse.

I rename the value to DestinationOnly and say "folders" in the enum comment, so the name points to the to side of the move and not to a journal role. No behaviour changes, so no new test is needed; existing tests of Replace should keep passing. Any other uses of the old name in the project probably need updating too, and I still need to search for them.